Teachers have no way to get a topic's printable materials out of the program in one go: its notes, key facts, worksheet, activity sheets and answer key. When a topic's teacher's notes are open, they should be offered a "Print Topic Pack" option that prints these or saves them as a PDF. The option should not appear in the other uses of the notes viewer.

Today the notes viewer header declares four Label3 buttons, indices 0 to 3, that both viewers share. The notes viewer also serves key facts, acknowledgments and the guide, and at present it has no record of which topic's notes it is showing. Because openTeachersNotes only passes a notes key, I will add a fifth button, Label3(4). It is hidden by default. A new public method, showTopicPack, takes the topic's form name (for example "scilly1"), stores it in m_packTopic and shows the button only when that name is not empty. openTeachersNotes can then look up the topic whose notesKey matches and call showTopicPack with its form name.

I am storing the form name rather than a Topic pointer. That avoids a pointer that could dangle, and the click handler can fetch the topic again through topicNamed. An unknown name does nothing. There is an edge case: the same viewer instance is reused. If key facts are opened after teacher's notes, the button could stay visible. Those other openers probably need to reset it by passing an empty name, and I need to check that.

Tests should confirm three things. The button is visible only on teacher's notes. Its caption and accessible name are both "Print Topic Pack". It does not overlap Image1.